A misread G-code program gets error messages that hide the real fault. A nested comment such as "(a (nested) comment)" is not reported as nesting. A misspelled function such as "X SINE[30]" only says "X needs a number". Errors should name the actual mistake, with one error per fault.

In strip_line, a comment ends at the first ')' after its '('. An inner '(' is therefore read as part of the text, and the leftover " comment)" breaks parsing further on with an unrelated error. I plan to look for a '(' between i + 1 and close and reject the comment there, saying that comments do not nest, as in LinuxCNC. The bare-word path in read_block is similar. When read_number fails, the only error is "needs a number". I plan to scan the alphabetic run after the letter. If it has more than one letter, is at most 16 characters and is followed by '[', I name it as an unknown function and list the known ones. The same applies only when values is set. I will probably keep the old message for every other case.

The bracketed form, X[SINE[30]], goes through Parser::value. That needs the same check and the same list of names, so both messages read alike. Tests should pin down the exact text for the nested comment, for X[SINE[30]] and for X SINE[30], and check that each gives exactly one error.